Clicking or touching inside a board square sometimes does nothing. The grid finds the square from the event target's own attribute, so a press on anything nested inside a square cell is treated as outside the board. The three places that inspect an event target (the board grid, the context menu's entry lookup and the page's right-click handling) each repeat their own "is this an element?" check using `instanceof Element`. Presses anywhere inside a square should count for that square, and all three places should judge targets the same way. Long lines in the web code should also be rewrapped to the project's line width.

Right now `BoardGrid::squareOf` tests `target.instanceof(val::global("Element"))` and then reads the square attribute from that exact node. If the target is a descendant of the cell, it gets no attribute and the function returns -1. `entryOf` in the context menu and `GamePage::contextMenuAsked` both use the same instanceof guard before calling `closest`. So the need is twofold. The grid should walk up to the nearest ancestor carrying the square attribute. The repeated guard should live in one place.

I'll add a `closest(node, selector)` helper to the dom utilities. It returns `val::null()` unless the node is non-null, defined and has numeric `nodeType` equal to the element node type, and otherwise it delegates to the DOM's `closest`. A nodeType check instead of `instanceof` probably copes better with targets from another realm, and it keeps text nodes and documents out. After that, `squareOf` builds the selector `[` + kSquareAttribute + `]`, returns -1 on null, and otherwise parses the attribute with `std::stoi`. The matched cell is bound to carry the attribute, so the old `isString` check goes away. `entryOf` becomes a single call. `contextMenuAsked` keeps its selector "dialog, .quadrelle-menu-layer" and returns early when a match exists. I still need to check that every square cell's attribute value is numeric, because stoi throws on anything else.

Separately, I'm rewrapping over-long lines: constructor arguments, casts in the mouse handlers, switch cases in `PageActions::perform`, the menu placement arithmetic and the best-scores table. None of that changes behaviour.

Tests should pin down these cases:
- a press on a child of a square returns that square's index
- a press on a text node or non-element returns -1 or null
- a right-click inside a dialog or the menu layer leaves the browser menu alone
- a right-click on the board is prevented